A map whose read hangs in the tool tips' reader must not freeze what a click on the map list shows. Today nothing checks this from the window's side. A user who hovers over a bad map and then clicks a good one should still see that map's preview and minimap at once, not wait on the hung read or get placeholders. I want a window-level test that holds the tool tips' reader on one map and shows that a click on another map still fills both picture boxes correctly.

The archive-member tests already cover a read on another thread that is held up by a stopped reader. Their helpers find the reader through this process's children in /proc and wait for it to die, and they live privately in that test file. For this test I need the same tools from the window side, with one difference: a reader per lane, so that I can pick out the background (tool-tip) lane's reader by itself. I am moving those helpers into a shared support header, with reader_processes, wait_until and has_ended. The archive test then calls them instead of its own copies.

Stopping the reader with a signal only stands in for a hang. I'd rather point the reader program at the probe build and send it the "probe:hold-map" request on a separate std::async thread. That thread is probably served by the background lane. The probe then really opens the map and sits on it. I only click after map_reader_status for the background lane reports a running pid whose open_descriptors count is 5: /dev/null three times, its socket and the map. That way the click happens while the stuck reader holds the map, not before it has opened it. After the click, the preview must equal the expected BMP of the landscape TGA, and the minimap must start with "BM" and differ from the placeholder.

To show that the two reads overlapped, the future must still be pending right after the click. Then I SIGKILL the stuck reader, expect its read to come back empty, and restore the real reader program so later tests are unaffected.